While the chat bar floats, it keeps its own copy of the chat transcript. Lines said during that time reach only the bar's copy, and the main transcript catches up only when the bar docks and hands its lines back. We want a single transcript that the bar shows while it floats and the main window shows otherwise. Lines should be in one place at all times, with no copying and nothing to get out of step. A /clear typed while floating should still leave no trace.

Right now Session holds both m_transcript and m_barTranscript. Floating copies the main lines into the bar's transcript through Transcript::CopyFrom, which inserts a document fragment, marks the first block used and fires appended. Docking copies the lines back the other way. While the bar floats, AddChatLine writes only to the bar's copy. Every caller that wants the visible lines has to pick between the two. The chat bar UI test's say() helper does this, and so does the repeat-guard test. I am dropping the second transcript so the bar and the main window show the same one. That lets me remove barTranscript(), CopyFrom, its unit test and the QTextDocumentFragment include. I prefer this to refining the copy step, because the copy is the whole cause of the mismatch.

There is one behaviour to keep. Today /clear while floating empties only the hidden main transcript, and docking then overwrites it, so the clear has no effect. To preserve that, the clear command should skip clearing while the bar floats. The tests should pin down several things. "during" must appear in session().transcript() while floating. The bar's rtbChat must end with it. The main window's rtbChat must not contain it, which probably needs checking in how the views attach to the document. The repeat-guard system message must land in transcript(). Speaker bolding must survive a float and dock.